Devices are launched as whoever runs the tool, and nothing checks that the simulator or PCM file they run cannot be swapped by another user between `up` and a later start or restart. A restart also checks only that the simulator is executable before it kills the old process. If the namespace, input FIFO, address or hosts file is gone, the device simply ends up dead. A device counts as running whenever its recorded pid runs the simulator, wherever that process is. When a device dies on start, the reported reason is often not the actual error.

Wanted:
- Devices run unprivileged, and only from files that root alone can change.
- A restart confirms that everything a start needs is in place before it stops anything.
- "Running" means running inside the device's own namespace.
- A failed start reports the line that explains the failure.

Today `deviceRuns` asks only whether the pid in the device's pid file runs `rec.bin`. A recycled pid that happens to be another simulator, in another namespace or another fleet, passes as our device. I want it to also require that the pid lives in `rec.nsName(n)`, through an `inNetns` check. That makes status, restart and the announcement wait all agree about which process belongs to which device.

`startDevice` builds a `Launch` with the program, arguments, namespace, hostname, hosts file and input FIFO. It launches the device with the caller's identity and points output at the log file. The simulator and PCM path come from the record and are run at every start, possibly long after `up` checked them.

So I want one check, `filesTrusted`, that runs at every start. It requires that the binary is executable, that it is a regular file, and that `onlyOwnerCanChange` holds for it. For a PCM file it adds the same two checks plus a test that the device user can read it. A small helper, `onlyRootCanChange`, wraps the stat and file-type checks and adds the explanation to the error. The `up` path can then reuse that helper for `--bin` and `--pcm`. When we are root, the launch drops to `deviceUser()`'s uid and gid. When we are not root, `asUser` stays false and nothing changes.

Restart is the other half. The caller kills the old process after checking only `access(X_OK)`, so a missing namespace, a vanished input FIFO or a lost DHCP lease is found too late. A `readyToStart` on `Fleet` runs before the kill and covers:
- the trusted files;
- `netnsExists`;
- an `lstat` showing the input is still a FIFO and not something put in its place;
- a non-empty `deviceAddress`;
- `writeHosts`.

`readyToStart` calls `writeHosts` unconditionally, while restart used to call it only when `rec.dhcp` was set. I still need to check that `writeHosts` is harmless for static fleets. I also need to check that `deviceAddress` is non-empty without DHCP, or the "lease is gone" message would block every static restart.

Output is moving to a console FIFO that the keeper drains into the log. This fits the unprivileged device, which then never opens a root-owned log itself. It means `startDevices` must start the keeper before any device, and `makeDeviceNets` must make the console FIFO next to the input FIFO. Fleets recorded before console FIFOs existed have none. For those, `startDevice` should fall back to appending to the log directly, decided by an `lstat` showing a FIFO.

Because the keeper now sits between the device and the log, a device that dies at once may not have its last lines in the log yet. In `waitAnnounced` I wait up to 500 ms with `waitConsoleTaken` before reading the log tail. For a dead device the useful line is the first error, not the last entry, so I switch to `firstErrorLine`.

Tests should pin down that:
- a group-writable simulator or PCM, or a PCM the device user cannot read, is refused at start and at restart;
- a restart whose namespace or input FIFO is gone leaves the old process running and says why;
- a pid running the simulator outside the device's namespace does not count as running;
- devices run as the device user when the tool runs as root;
- an old fleet without console FIFOs still logs;
- an immediate crash reports its first error line.